The effects canvas keeps a full-window bitmap for the life of the window: it is built at start-up, resized whenever the window changes, and never freed after a show ends. It also always spans the whole window, so even a small sparkle over a few cards shows, and then hides, a window-sized widget, and every hide repaints the entire window. The scrolling marquee likewise draws its whole text into one tall bitmap up front. The canvas should hold a picture only while an effect is running and cover only what is on show. The marquee should draw only the lines in view. What the user sees must not change.

Today `TShowCanvas` calls `FollowWindow` in its constructor. That gives the widget geometry (0, 0, window width, window height) and a `Bitmap` member of the same size, cleared to black. On a resize it copies the old pixels into a new bitmap and uncovers everything. `Flush` adds to `FCovered`, shows the widget and repaints the rectangle. `Uncover` and `UncoverAll` at most hide the widget; neither frees the bitmap. The bitmap therefore lives from the window's creation until its destruction. Because the widget is always window-sized, hiding it after a sparkle over one card makes Qt repaint everything underneath.

I want the bitmap to be created on demand. `Bitmap()` becomes an accessor that sizes the picture to the window the first time an effect asks for it, using `TNewPixels::Overwrite` because the effect paints it anyway. A single `Release` clears the covered region, hides the widget and drops the picture. It runs when the last covered part is uncovered and from `UncoverAll`. `Flush` sets the widget's geometry to the bounding box of `FCovered`, so hiding it repaints only that area. `paintEvent` and `Uncover` then have to convert between window coordinates and widget coordinates using `pos()`. `FollowWindow` does nothing while no picture is held. While one is held, a resize keeps whatever still fits, because the effect that holds it goes on drawing, and it hides the widget.

I could have kept the bitmap and merely shrunk the widget. That would remove the full-window repaint but leave a window-sized buffer resident all the time. Freeing the bitmap is the real saving, and `Release` is the natural place to do it. Every caller in the win show changes from `Canvas.Bitmap` to `Canvas.Bitmap()`: `Client`, `Shake`, `SlideShow`, `CoolColours` and `Scribble`. I still need to check that the other effects, and the flourish, pick up the new form too.

For the marquee I will lay the text out as a virtual strip. Each line is drawn once as it enters the view and dropped when it has left. A tick repaints only where letters were or now are. A `View()` accessor exposes the current frame and `LinesHeld()` reports how many lines are held, so a test can check both the appearance and the bound.

The tests need several adjustments. `ExpectRestored` should assert that the canvas no longer holds a bitmap after any show. The card-fill test used to read `EffectsCanvas->Bitmap` after the show finished, which now returns a fresh, unpainted picture. Instead it will capture a copy in `OnSound` when "thunder_x.wav" plays, assert the copy is not empty, and then check the 13s face colour at the two tile positions. The sparkle test will also check that the canvas geometry equals the sparkle's window rectangle, and that the picture is let go once the tenth tick ends the sparkle. Both sparkle tests close the start screen first, probably because the sparkle should land on a table that is actually showing rather than one still behind the start screen; I will confirm that on the first run.

The new marquee test sets up 30 lines, every fourth one empty, at size 160×90. While the marquee runs it compares `View()` every 37 steps with a reference built the old way: a full strip with the lines centred and the control's height of padding above and below, blitted at `Position()`. It also tracks the largest `LinesHeld()`, expects that to be at most 90 / line height + 2, and expects zero lines held once scrolling stops. The empty lines and the partial lines at the top and bottom edges are the cases most likely to break the pixel match, so I want them covered.